Pressing previous or next while a recording is still opening does nothing today, so quick presses through the file list get lost and the user ends up somewhere other than intended. Every press should count. While a recording waits to open, the list should move on at once and only the last row chosen should actually open. Once its movies are being opened, the presses should be kept and carried out when that open ends. Reaching the first recording during an open should not stop anything.

GoToRecording returns early when transportBlocked() is true. Since presses during an open are dropped, that check probably covers m_opening along with shutdown, background tasks and the near-end block. I want to split it. Shutdown, a background task or no recording should still drop the press, and nearEndBlocked() should still apply to a normal press. An open in progress needs its own handling. The sequencer's openDelayTimer() tells me which phase the open is in. If the delay is still running, nothing is open yet, so stepping right away is fine: the delay starts again for the new row and only the last row chosen opens. If the delay has run out, the movies are loading. In that case I add the delta to a new counter, m_pendingSteps.

I am moving the step itself into StepRecording so the immediate path and the deferred path share it. When previousCommand() fails on the first recording, the current code calls StopCommand(). That must not happen while an open is under way, so I guard it with !m_opening. ApplyPendingSteps replays the counter one step at a time through a queued invocation, so the open that just ended finishes its own handling first. The lambda checks shutdown, background tasks and hasRecording() again, and it pauses playback first. After the first replayed step m_opening may be true again, which is where the StepRecording guard matters. CloseRecording clears the counter so nothing stale survives a close. The open-finished path still needs a look so that ApplyPendingSteps is actually called there.

Tests should cover these cases. Several presses during the delay open only the last row. Presses during loading are applied after the open ends. Net-zero presses cause no movement. A previous press on the first recording during an open does not stop it. Closing discards anything queued.